When reading a samples file, nothing tells us how many sample records it can hold at most. We want that upper bound worked out from the header's end offset and the per-record head size for the file type. Readers and validators can then size buffers and reject counts that cannot fit, without walking the data.

The file already knows the per-record head size from the file type: SamplesHeadSize returns kLongHeadSize for type 12 and kBaseHeadSize otherwise. The header also carries EndOffset, and the fixed header occupies kSamplesFileHeaderSize bytes. Nothing combines these into a record limit, so callers probably either trust a stored count or re-derive the bound inline. I'll add a small helper that takes a TSamplesFileHeader, subtracts the fixed header size from EndOffset, and divides by the head size.

Two guards matter. If EndOffset is smaller than the fixed header, the unsigned subtraction would wrap to a huge value, so I return 0 instead. If the head size is 0, for example through a constant that is zero for some type, I return 0 rather than divide by zero. Integer division floors, so a trailing partial record is not counted. Tests should cover both file-type branches, EndOffset exactly at the header size (0 records), EndOffset below it, and a remainder that does not make a whole record. Call sites that should use this bound still need a look.